Today only the expanded notch panel offers a "Settings..." item on right-click. Right-clicking the closed notch or the hover bar does nothing. Users without a tray icon have no easy way to reach Settings. The notch menu should open on right-click in every state, in the notch's dark style.

Right now `ExpandedPanelView::contextMenuEvent` builds its own plain `QMenu` with one "Settings..." action that calls `m_openSettings`. The collapsed view and the hover bar have no handler, so their right-clicks probably just propagate up through `NotchContentView` and are dropped. People without a tray icon need another route to Settings, and the General page points them at the notch. So the fix belongs where those events end up. I'll override `contextMenuEvent` on `NotchContentView`, which already receives `openSettings`, and have it pop a shared menu at `event->globalPos()`. Pulling the menu into one `NotchMenu::popup` helper used by both views keeps a single look (dark, with light text) and a single action list. That beats copying the QMenu code into a second place. The expanded panel keeps answering its own right-click and now calls that helper. I'll also update the constructor comment.

A data-driven test should cover the collapsed, hovering and expanded states. For each one it should right-click the centre of the surface through the window and check the following:
- the active popup is the named notch menu, with exactly one "Settings..." action;
- the menu sits at the click position;
- it is drawn dark with light text;
- the expanded state does not change;
- choosing the item calls the callback once and the menu is deleted.

Separately, the tray's Ctrl shortcuts never work inside that menu, so I'll drop them there.